Error states on the studio dashboard and the articles pages currently offer a reload button. We want to drop that button. After a failed load, the user should see only the error title and message. Showing the page again should fetch the data again, so recovery follows the normal navigation path and does not depend on a separate control.

Right now a failed load on the articles page, and a missing article, show an error state that includes a "retryButton". Tests assert the button is shown and click it to reload. The studio dashboard tests check the signed-out error title and message but say nothing about a reload control. I want every one of these error states to have no reload button. The only recovery path should be the next showing of the view, which the articles tests already rely on after a retry. Keeping one path is simpler and consistent across views. The UI code that builds the error state probably needs the button removed or hidden, and that still needs a look.

For tests, I assert that the dashboard's signed-out error has no "retryButton". I also add a dashboard case: route "/rest/v1/tracks" to an unavailable upstream and check the message "upstream unavailable" with no button. Then I clear the routes, toggle visibility off and on, and expect "dashboard" to appear and "error" to be gone. The articles tests swap the click for the same visibility toggle.